The main window has a fixed size, and its log page has no visible place in that layout. Today the user cannot read the log while the window is running. I want the log to be reachable from the window by a right click and by Ctrl+L, shown in a separate window that keeps up with new lines as they arrive. The main window must keep its designed size.

At present the log lives in the Memo, a QPlainTextEdit that AddLog appends to with the caret left at the end. The window is fixed at 314×149, so the user has no way to see that page. I don't want to move Memo or resize the window, because the design-layout tests and the existing AddLog test expect the page to stay where it is. So I'll leave Memo as it is and add a "Show log" action on the form with a Ctrl+L window shortcut, and switch the form to Qt::ActionsContextMenu so a right click offers the same action. Triggering it opens a top-level QWidget holding a read-only QPlainTextEdit with Memo's font. That window is built lazily on first use and then reused.

The view has to follow the log and not just copy it once. I'll hook Memo's textChanged to recopy the text and move the view's cursor to the end, and I'll also copy when the window is shown, so lines logged before it opened appear too. Copying the whole text on every change is simple, and it is probably fine at the log sizes involved. The header needs the action, the window and the view as public members so the test can reach them. The test should pin down the context-menu policy, the action's text and shortcut, that triggering it shows the window with the earlier lines, that a later AddLog shows up in the view, and that the form's size stays unchanged.